When NO_COLOR is set, the curses display never starts colour. A program that explicitly asks for colours, through the "/C" display switch, then gets a colour set drawn in monochrome on a terminal that could show it. A switch the user typed should win over the environment default, but only where the terminal really has colours. Separately, a refused key should ring the terminal's bell on the real display. Today the program has no way to make that happen.

At startup the Tty checks has_colors() and choose_color_mode with NO_COLOR. If that mode is not Mono, it calls start_color and sets color_mode_; either way it then tells the grid via set_has_color and resets pair_of_ and next_pair_. Colour capability and the user's NO_COLOR preference are folded into one decision made once. Nothing can switch colour on later, and the display never learns that the terminal's has_color changed. The result is that the "/C" switch cannot override NO_COLOR.

I want to split capability from choice. The grid gets set_can_color based only on what the terminal reports, which means choose_color_mode with a null NO_COLOR. Colour starts at init only if NO_COLOR also allows it. Starting colour moves into a helper, start_colors, that calls start_color, picks the mode from COLORS and COLOR_PAIRS, and resets the pair table. That way a later start builds its pairs fresh. The Display interface grows color_changed, which Terminal::set_has_color calls when the value really changes. In the Tty it starts colours if they are wanted and not yet running, drops to Mono when they are turned off, and redraws everything so the rows take the new attributes. Turning colours off only sets color_mode_ and redraws. I don't try to undo start_color, since curses has no clean way to do that. The redraw in Mono is enough. Both beep and color_changed do nothing when there is no screen_.

The startup code must pass can_color into use_colour_set, so that "/C" yields colours only where the display can show them, and then, when the colour set is used, call set_has_color(true). Tests should pin down these cases on the headless terminal. set_can_color(false) forces has_color off. set_has_color(true) is ignored when the display cannot colour. "/C" with colour capable but not shown turns colours on. "/M" still wins. beep increments beeps().